The app cannot take feedback with files attached. Users should be able to pick files to attach to a feedback report, with images shown in reduced form, and send the report with its files to the vendor's service. The test harness must be able to build the delegate once Platform needs these services.

The test harness builds an AppDelegate by handing it a Platform. That Platform holds the queue, shell, system, env, HTTP client, background threads, privileged runner, launcher and notifier. Feedback attachments need three more services: a file picker, MIME type lookup, and a thumbnailer that reads picture sizes and produces JPEGs. So Platform gains FilePicker&, FileTypes& and Thumbnailer& references. Any aggregate construction of Platform stops compiling until it passes them. That covers the harness here, and probably the real program's setup too, which still needs a look.

In the harness I add a FakeFilePicker and a FakeFileTypes as members. FakeFileTypes implements both FileTypes and Thumbnailer, so the same object goes into two slots, and a comment at the member says it is also the thumbnailer. A separate fake thumbnailer would duplicate the "first line is W H" picture convention, so one object is simpler. Both fakes must be declared before delegate, because the delegate holds references to them. Tests should answer the picker's pending callbacks, check the accept labels and parent windows it recorded, and check the fake "jpeg WxH q<quality>" output in uploads.